Every edit of the screen controls has to be wrapped by the design view to become an undo step. Arrange commands, the group dialog and the properties dialog each go through that wrapper, with a hand-set hint about what the edit touches. The frame also has to refresh the surface indicators separately after a nudge, and shutdown depends on clearing the control set in the right order. Editing commands should record their own named undo step, the frame should not have to coordinate recording or preview bookkeeping, and controls should be testable without live previews.

Today the window works through one ControlSet that holds the records, the selection, the clipboard, the current screen, the undo stack and, indirectly, the previews. The arrangements table pairs each command id with a ControlSet member-function pointer and a selectionOnly flag, and DesignView::arrangeCommand takes a snapshot, runs the operation and records the difference. The group dialog goes through recordedOn with the selection's members. The properties request is wrapped in recorded under the name "属性". Because a nudge moves controls without a surface change, a separate documentModified connection refreshes the surface indicators.

The trouble is that recording lives in the view, not in the operations. Every caller has to remember to wrap its edit, and it has to pass selectionOnly correctly. A wrong flag or a forgotten wrapper silently loses or distorts an undo step. Previews are attached to the control set through a raw provider pointer that the view installs and clears, so the model knows about scene items. The destructor has to clear clipboardList and then removeAllControls before the scene's previews go.

My plan is to split this. A document owns the records and the undo stack, and the frame reaches them through controlDocument.undoStack(). A screen editor holds the selection, clipboard and current screen. Its commands take the step name and record themselves: arrange, deleteSelection, bitmapsToTop, setGroup, paste. The table becomes a list of command id and Arrangement pointer, with no flag. deleteSelection and bitmapsToTop are not arrangements, so they move to the switch. bitmapsToTop also needs the scene to restack, which is a scene concern, so it calls scene->raiseCurrentScreenFirstOnTop after the editor step. DesignView::editCommand just runs the command, repaints and tells the frame. I considered keeping recorded in the view and only tidying its callers. That keeps the ordering burden on every new command, so I am not doing it.

The view connects the document's edited signal to surfaceChanged, which already drives updateCommandStates, and that refreshes the indicators. The documentModified connection can then go, and a nudge should still refresh through the edit signal, though I need to check that nudges really emit it. The properties dispatcher now receives the editor and the scene and handles its own recording, so the window calls openPropertiesAt directly. The colour dialog pushes onto the document's stack unchanged in substance.

Lifetime needs care. The scene is parented to the window, so it is destroyed only after the members, including the document. The destructor therefore detaches the preview provider from the scene first and then takes all records out of the document. That way no preview refers to a record that is gone. The provider is set on the scene in the constructor body, because the preview factory itself needs the scene. DesignView drops its PreviewProvider parameter, and rebuildPreviews goes to the scene. Loading uses a new showControls that applies kind defaults and replaces the document's contents.

Tests should pin down a few things. Each editor command should produce exactly one named undo step, and none when nothing changes. Paste should cascade on the current screen and select and mark the copies, without needing previews. Undo and redo should work through the document's stack. The unlock, copy and paste enablement should follow the editor's selection, clipboard and locked-visible state. Existing clipboard tests move to an editor fixture that changes records through the document rather than mutating them in place.